The access specifiers in the XConnection class sit flush against the left margin instead of following the project's formatting style, which indents them by two spaces inside the class body. The header should match that style so that running the formatter produces no changes.

In XConnection, the public and private labels start at column zero while the members under them are indented four spaces. Other parts of the project probably indent access specifiers by two spaces, likely because the formatter config sets an access-modifier offset. This header fails that check, so any formatter run or format-verification step would keep flagging it. The fix is whitespace only: indent each label by two spaces. No declarations, comments or behaviour change, so open, hasMonitors, isBroken and the private constructor stay exactly as they are.

I could reformat the whole file with the tool, but a narrow change keeps the history easy to read. Other headers in the platform directory may carry the same flush-left labels and still need a look. There is nothing to test at runtime. The check that matters is that the formatter reports this file as clean.